A plug-in file that was cut short, for example by an interrupted copy, or one whose headers promise more bytes than the file holds, can take the whole host down. The loader maps what the headers describe, and the first touch past the end of the file kills the process. Such a file should instead be refused up front with a clear reason, "cannot load "NAME": PATH is truncated", so that the host keeps running. An empty file should go on being reported by the loader exactly as it is today.

Today `open_plugin_file` resolves the real path, refuses anything that `stat` does not report as a regular file, and then hands the path straight to `dlopen`. Nothing in between compares the file's length with what its own headers claim. The loader trusts the program headers and maps each segment's extent. If the file ends before a segment does, the mapping still succeeds, but touching those pages faults. So a half-copied plug-in crashes the host instead of failing the way the other bad plug-ins do, such as a file without main.

I want a check that runs before `dlopen`. It should read the ELF header, the program header table, and the section header table, and confirm that every table and every segment's and section's bytes lie within the file's size. On a miss it reports "is truncated", which `open_plugin_file` folds into its usual "cannot load" message. Catching the fault after loading would be fragile and would leave a half-mapped library behind. A bare minimum-size check would miss a file cut in the middle of its segments. A file whose kind is not recognised should pass unchanged, so the loader stays the judge of those. That is also why an empty file, with no magic to recognise, still gets the loader's "file too short" wording. The comment on `open_plugin_file` should list "is truncated" among its reasons.

The edge cases follow the ELF layout. A file cut at 20 bytes stops inside the ELF header, yet it must count as truncated rather than unknown, so a partial header still has to be treated as ELF. Cuts at 100 and 3000 bytes land in the program headers and then the segments. Cutting only the last byte removes the end of the section header table, so section headers have to be covered as well as segments. A header offset near the top of the 64-bit range must not wrap around when the table size is added to it. Every comparison therefore has to be written so that it cannot overflow.

The test builds these files from a real plug-in, `ko-rescale.so` in `KO_PLUGIN_DIR`, and first asserts that it is over 8000 bytes so that the chosen cut points make sense. It writes prefixes of the file at 20, 100, 3000, half, and size minus one bytes. It also writes two whole copies. One has `e_shoff` set to all ones minus 8. The other has the first program header's `p_filesz` set to one more than the file size, found through `e_phoff` and `offsetof`. For each of these files the test expects the exact "cannot load … is truncated" string, including the path.

Finally, an empty file must still produce a message containing "file too short", which pins down that unknown files pass through untouched. The test needs `<elf.h>` for the header structs, plus `<fstream>`, `<iterator>`, `<cstring>` and `<cstddef>`.